When a daemon starts with standard input closed, the transport endpoint it opens for a resource can land on descriptor 0. Today NRLAddResource treats that as a transport failure, so the daemon cannot register its listening resource. Descriptor 0 should be accepted as a working endpoint, and sessions should connect through it normally.

NRLAddResource opens the endpoint with t_open_v and checks the result with fd <= 0. That check treats descriptor 0 as TRANSPORT_FAILURE, but 0 is a valid descriptor whenever stdin is closed, and the lowest free slot gets reused. The cleanup path has the same mistake: it closes resource->tlifd only when it is > 0. So an endpoint on 0 would leak if a later step failed. I'll change the open check to fd < 0. In the error cleanup I'll close the local fd when fd >= 0, not go through resource->tlifd. Keying cleanup on the local fd also covers a failure that happens before tlifd has been stored. I should still look over other places that test tlifd > 0, for example in the removal path, since they probably share the assumption.

The test has to close descriptor 0 itself, and that would disturb the test runner. So it runs in a forked child that reports through its exit code. After NRLInitialize, the child closes 0 and adds a resource. It then checks that the call succeeded and that tlifd is exactly 0, which confirms the edge case really happened. Next it connects a client to the resource's port and checks that t_listen_v on tlifd sees the incoming call. Finally it calls RemoveNRL. Each failure gets its own exit code, except that a failed connect and a failed t_listen_v both give 5, so the report shows which step broke up to that point.